The comic scene keeps plain pointers to the page nodes it binds: the dark background, the parts container, the back button, the listened background, each part and each text box. Content can attach a node with a limited lifetime that removes itself from its parent. When that happens to a part or its text background, nothing else holds those nodes, so they are freed while the comic still uses them. The comic should instead skip such a part or its texts and carry on normally.

Today GComicsScene stores darkBg_, partsNode_, backButton_, listenedBg_ and the parts_ and textBoxes_ vectors as raw engine::BaseNode pointers. The only owner is the scene graph. If a part leaves Parts, or its Bg leaves the part and takes every text with it, the node can be freed and the comic then touches a dangling pointer on the next click or advance. The other scenes with the same raw-pointer members (credits, shop, find-objects mini-game, map) are moving to the shared HeldNode holder from game/common/HeldNode.h. I want the comic on the same footing rather than a local fix such as re-finding children on every step. The members become HeldNode<engine::BaseNode>, and the vectors become vectors of HeldNode.

Callers can no longer get a const reference to a vector of raw pointers. So getParts and getTextBoxes return a copied vector of raw pointers built with heldPointers, the same as getShopButtons and getFindOrder elsewhere. The single-node getters still return engine::BaseNode*, which probably relies on HeldNode converting to a raw pointer, as getScoreText does in the shop. The comic's own logic still needs a look: a node that is held but has left the page must be treated as gone. The test should confirm that a bound text box has a ref count above 1. It then removes either the first part or its Bg. On the click the part should close (index 0) or the next part should come (index 1). After that, part 1 should be visible with text index 0, and Escape should still work.